When a person watches a move II, the cell-drawing redraw is tried even if the rewrite lays one stretch along the other and so adds crossings. A redraw that only takes crossings away cannot give that result. Such moves should skip the redraw and go straight through the code. They should also be counted apart from redraws that failed, so the stats stay honest.

Today `ridisegnaMossa` returns true for any move I or II that a person watches, as long as the run is not complete, not in developer or batch mode, and at least three crossings stay. For a move II it never checks what the rewrite does. The redraw can only remove the pair's two crossings. So a P-type rewrite, which lays one stretch along the other and crosses other strands anew, is tried and then falls back, and it gets counted as `ricaduti`. That hides how well real redraws work. I can tell the two cases apart cheaply: a genuine removal leaves `nuovo.TxtOri.size() + 2` equal to the current `form_.doc.diagram.TxtOri.size()`. For any other size I return false and bump a new `nonRidisegnabili` counter. Because of that counter the method can no longer be const, in both the header and the definition.

Move I is left alone. The test should check that `riusciti + ricaduti + nonRidisegnabili` is exactly one per candidate. Every move that is not redrawn because its rewrite adds crossings should be a move II of kind P and should be applied with `GenMode::Code`. I'll add a larger 7_1 case and put a floor on the share of attempted moves that are redrawn.